When whatever receives camera frames in another thread is slower than the camera, the capture thread still emits every frame, and the frames pile up in that thread's event queue. The receiver then works through stale frames while memory grows, and the frame it analyses lags further and further behind what the camera sees. A receiver that falls behind should be handed only the newest frame when it is free again, with no backlog. Every frame it never gets must still be freed. Frame delivery to receivers that keep up must stay as it is.

Today `captureFrame` widens each sample into an `I::Image` and emits `capturedFrame(FrameCarrier(std::move(frame)))`, once per frame. For a receiver in another thread the signal is queued, so each emission becomes one more posted event holding its own copy of the carrier. If the receiving thread is busy, those events simply accumulate. Nothing on the sending side knows that an earlier frame is still waiting, so the queue grows as fast as the camera runs and shrinks only as fast as the analysis.

Copies of a `FrameCarrier` already share one frame and a count of copies, with the last copy freeing it. That gives me a way in. If the thread keeps the carrier it emitted last, it can tell whether a queued copy still holds an untaken frame. When one does, the thread can put the new frame into that shared slot and free the old one instead of emitting again. I plan a `replaceWaiting(std::unique_ptr<I::Image>&)` on the carrier that does exactly that and returns true. When no other copy exists, or the frame has already been taken, it returns false and leaves the new frame with the caller. The thread then stores a fresh carrier in `lastEmitted_` and emits it. I prefer this to counting pending deliveries or having the receiver signal back when it is idle, because those need a second channel and touch every receiver. This way the existing signal and ownership rules stay unchanged. Since the shared state is read by the capture thread and taken from by the receiver's thread, I still need to check that the carrier guards the swap against a concurrent take.

Some edge cases follow from how the connections behave. A direct connection gets no copy of the carrier, so with only direct receivers there is never a waiting copy and every frame is emitted, as before. A receiver that has gone away and left its event undelivered just has its frame swapped and, in the end, freed by the carrier. `lastEmitted_` must be reset when `run` ends, so a later start does not begin by feeding an old carrier. The header comments for the class and for the signal should now say that a receiver in another thread gets the newest frame and that nothing queues behind it.

An existing test emits a third frame while a doomed receiver's event still holds an untaken frame. That frame now takes the waiting one's place instead of being emitted. The test's `emitFrame` helper probably waits for an emission that will not come, so there it should push the sample directly. Either way, the frame must end up freed.

The tests should pin down two things. First, the carrier on its own. Replacing with no queued copy returns false and keeps the newer frame. With a queued copy, it returns true, and taking from that copy yields the newer frame (captureTime 2). Once the frame is taken, replacing returns false again. Second, the thread with a receiver whose event loop is not running. After the first frame is emitted, several more samples are pushed. Exactly one emission is counted, and after `processEvents` exactly one frame is received and it is non-null.